When a trigger tag fires, the record the window thread writes should hold the field values as they stood at the moment of that trigger change. Today the callback on the library's thread captures only the changed tag's own value. Field values are read later, whenever the drain gets to the change, so a backlog of triggers records whatever the fields hold by then. We want each queued trigger change to carry its own moment's field values, even while the window thread is re-planning which fields it captures, so that records are faithful to when they were triggered.

TagChangeCallback runs on the library's thread. It reads the changed tag's value, value time and status inside the callback and puts that into the queue ring. RecordOnTrigger then calls DBAppend, which reads the group's fields at drain time. A burst of trigger changes therefore records later field values than the ones each trigger saw. The callback has to read the fields too, using a field snapshot taken per change. It should only do that when the library says the change is known. The snapshot goes into the xTag, and GetxTagQueue moves it out of the slot so the ring keeps none. RecordOnTrigger then uses that snapshot for its append instead of live reads, unless the target is busy and the record is dropped.

The risky part is threading. The snapshot is taken under a plan that the window thread builds with PlanFieldSnapshots, and that plan can be rebuilt at any time, for example when a field has been defined since. The callback must never read a half-built plan. I want the rebuild and the capture serialized, probably under the queue lock through UnderQueueLock. Then a callback sees either the old plan or the new one, and both include the field if it was already defined.

The test sets up one group with a trigger tag and one VALUE field holding 5, registers, and delivers once. It then queues 200 trigger changes and delivers them on a separate std::thread while the window thread calls PlanFieldSnapshots 200 times. Finally it drains with TakeEntriesLeft and counts entries whose snapshot holds the field's value 5. It expects 201: the 200 triggers plus the trigger's own initial change from the first delivery, which is also taken as known and so carries a snapshot. Any race, a missing snapshot, or a torn plan lowers that count.